The open-for-run benchmark keeps its own hand-written copy of the .qb layout: magic, header words, strings and media blocks are emitted byte by byte. The test run engine has also moved on. The test path is now handed to the open call rather than stored on the run, and page items no longer carry a picture flag. As things stand the benchmark no longer builds, and its file format can drift from the real encoder without anyone noticing. It should write its files through the same encoder the editor uses. Gigabyte-sized sparse media must still cost no disk, and the run stubs and scratch folder should be shared with the other test tools.

Today the benchmark's `SparseQbWriter` opens a raw descriptor and buffers small fields in a string. For media it writes the flag, the length and the first few bytes, then seeks `position_` forward past the rest. The destructor flushes and `ftruncate`s to `position_`. The header is spelled out by hand: "QBv1.0", three strings, eight zero I16 words for the settings, then the count. The benchmark also defines `BenchServices` and `BenchPicture` stubs and a `BenchFolder` built on `mkdtemp`, and it sets `run.testFilePath` before calling `OpenTestForRun(run)`.

The engine side no longer matches. `OpenTestForRun` takes the path as an argument, the header reading that lived beside it has moved out, and the editor's writer now goes through shared `WriteHeader` and question-record helpers over a public `BinaryWriter`. So the benchmark has to change anyway. Rather than patch its private writer, I'll build its files through the codec, so a format change breaks it loudly instead of silently producing a file the reader rejects.

The one thing the codec doesn't offer is holes. I'll keep a thin `SparseTestFile` that owns a `LockedFile` and a `BinaryWriter`. Its `Media` writes the head with `WriteMediaHead`, the leading bytes with `Bytes`, then `Flush` so that the descriptor offset is exact. It then `lseek`s forward by `length - start.size()`. Seeking past the end doesn't grow the file, so the destructor still has to flush, read the current offset with `lseek(..., SEEK_CUR)` and `ftruncate` to it. Without that, a trailing hole would just vanish. Everything else goes through `WriteHeader` with a `QbHeader`, `WriteText` and `WriteNoMedia`. The picture-heavy file in `BM_PrepareQuestion` carries real 30 KiB bitmaps, so it uses `WriteMediaBytes` rather than the sparse path. Its header sets `shuffleAnswers = 1` and `answersToOffer = 16`, which matches the sixth and eighth words written today. I'm assuming the remaining `QbHeader` fields default to zero and an empty edit password, and that still needs a check.

Edge cases need a look. I'll open the file with `LockedFile::CreateExclusive`, which probably refuses a file that already exists. `TestFile` caches its paths, but `BM_PrepareQuestion` writes `pictures.qb` inside the benchmark function. If the library calls that function more than once, the second call may abort, so I need to confirm that or remove the file first. `WriteText` probably caps text the way the old `String` did, but the benchmark's strings are short. The 32-bit media length stays within the codec's range.

The stubs move to the shared `QuietRunServices`, which the fuzzer now uses too, and the folder moves to `bench::ScratchDir`. The old `BenchPicture` answered 64×64, while the fuzzer's stub returned null from `DecodePicture`. The closing check, now on `run.items[16].picture`, only holds if staging leaves something in that member, so I must confirm what the shared stub returns. Every call site passes `TestFile(layout)`, `TestFile(0)` or `path` to `OpenTestForRun`, and `file_MiB` reads the size from `TestFile(layout)` instead of the run.

The benchmark is its own test. Each open must still return `kOk`, since anything else aborts. `file_MiB` should still report the large apparent sizes while the disk stays nearly empty, and `read_KiB_per_open` should show that opening skips media rather than reading it. `BM_PrepareQuestion` should not hit its "pictures were not staged" error.